Three behaviours of the connection and transaction module have no tests, and a regression in any of them would go unnoticed.

First, a database older than the program must be refused just like a newer one, since writing into an unknown schema is the riskier direction. Second, when the server refuses the outermost commit, the rollback must also end the transaction on the server, and the next unit of work must run normally. Third, a connection test whose free-space check fails must return failure with only the error box, no success message, and must leave no busy cursor behind.

The version-identity test today builds a `ProductDatabase` at version 3 and checks three things. `ConnectAsKorvane` fails with "La base de données n'est pas compatible avec le programme!" followed by the database name and version. Nothing connects and no message box appears. Then `ConnectAnyVersion` attaches as KORVANE, and the next plain `Connect` is refused again. Only the newer direction is exercised. If the compatibility check ever became an ordering comparison instead of an equality check, an older database would slip through and no test would say so. That is the case that matters most: a module writing into a schema it does not know.

Rather than copy the whole test, I'll loop it over versions 1 and 3. I'll add a `SCOPED_TRACE` so a failure names its version, and build the expected message with `std::to_string`. The loop resets `db_` each time and creates a fresh module, so the two runs stay independent. The "check is back for the next connection" assertion carries over unchanged. I'll also put a short comment above the test saying why the older direction counts.

Second, the outermost commit. The existing transaction tests cover nesting and the fourth commit failing its assertion. They never cover a commit the server itself rejects. A trigger `ON TRANSACTION COMMIT` that raises a custom exception when T holds the row 13 gives a real server-side refusal. The test then checks several things after `Exec` of the insert:
- the error text carries "commit refused";
- `InTransaction()` is false;
- `TransactionState()` is "0";
- the row count is 0.

The subtle part is what happens on the server. If the module only clears its own state but leaves the failed transaction alive on the attachment, the next unit of work would quietly run beside a stale one.

So after starting a new transaction, I'll count rows in `MON$TRANSACTIONS` for `CURRENT_CONNECTION` through `GeneralQuery` and expect exactly 1. Then I'll commit, insert a row other than 13 so the trigger stays quiet, and check the count is 1. Whether the current rollback path already ends the server transaction still needs a look. If it does not, the caller's rollback has to be made to.

Third, `TestDbConnection` with the disk check on. The existing test covers the success path: the "Connexion ... OK" box with the megabyte figure, and a second call with the check off. With free space set to 40000000, the call should return false and show exactly one box. That box should be of kind Error with `kNoSpace` plus "40 Mb", and no success box should follow it. `BusyCursorDepth()` should be back to 0, because an early exit on the failed check is exactly where a busy cursor could be left raised. If the current code shows the OK box anyway or keeps the cursor, that path needs fixing alongside the test.

These tests pin down the exact message texts, the box count and kind, the cursor depth, the module's transaction flags, and the server-side transaction count. I'm asserting those observable states rather than internal calls, so the tests survive refactoring of how rollback and the disk check are wired.